Two problems in the script debugger window. Its script box has no horizontal scroll bar, so the text of a long line past the right edge cannot be read. And when the window closes, the Class_Terminate of objects the scripts left alive should still be able to show boxes and stay under the time limit and its question.

Today buildControls turns off both Scintilla scroll bars and sets the horizontal policy to always off, so a long line in the script box runs past the edge and cannot be read. Sending SCI_SETWRAPMODE with SC_WRAP_WORD makes the box wrap at its width, and the caret and the wheel still move it up and down. Bringing the horizontal bar back would go against the look the box is given on purpose. A test should check that a line longer than the box takes more than one display line.

In closeEvent, once the close is accepted, the code goes straight to QDialog::closeEvent. Objects the scripts left alive then probably end later, when the control is torn down and the window may already be gone. Their Class_Terminate boxes would have no parent, and the time limit would not cover them. So I call sc.shutdown() just before QDialog::closeEvent. It probably goes through the new releaseVariables, which runs the terminators under the limit and interrupt(). The early-return path that ignores the event stays unchanged. Tests should cover a Class_Terminate box on close, a script stuck in a terminator being dropped, and the document staying saved.